When the engine throws, the exception dialog can come up empty or garbled if the description holds characters outside plain ASCII, such as a non-ASCII file path. The dialog should always show the full message readably, the same way the log window and the world view show engine text.

Right now reportEngineException writes the full description to the Ogre log unchanged. It then builds the dialog text with wxString(e.getFullDescription().c_str(), *wxConvCurrent), which decodes the bytes with the current locale's converter. The engine's strings are probably UTF-8. Under a locale that cannot decode those bytes, wx's multibyte conversion fails and gives back an empty or wrong string. So the one place meant to tell the user what went wrong can show nothing at all. WorldFrame::update and LogFrame::messageLogged make the same locale-bound conversion, so the log window and the world view's error text have the same weakness.

I would rather not patch each call site with its own converter. I will route all of them through one displayText helper from world/DisplayText.h, so a single function decides how engine bytes become a wxString. It should probably decode as UTF-8 and fall back rather than come back empty. The log write in reportEngineException stays as it is. A test should check three things: a description with a non-ASCII path gives non-empty, correct text; bytes that are not valid UTF-8 still give something visible; and plain ASCII passes through unchanged.